Shared conversion code checks and returns raw errno values such as ENOMEM, EEXIST, EISDIR, EINVAL and EFBIG. On Windows, the system reports different codes for the same conditions, so these checks miss them. Callers need one platform-neutral way to recognise those conditions, with no #ifdef at each call site.

Today the portable code compares SysError::code against errno constants from <cerrno>. ReportReadError tests for ENOMEM. The owner-prefix rename tests for EEXIST. InspectDestination returns EISDIR or EINVAL, and ReadWholeFile returns EFBIG or ENOMEM. On Windows, the platform layer hands back Windows error codes, so an out-of-memory or already-exists failure would fall through to the generic path. The codes the shared code makes up itself would also be numbers that ErrorText on that platform does not expect.

I will declare extern const ints in the header, one per condition callers tell apart, and define them per platform. For POSIX that means the errno values in the sys_error source. The native numbering stays, so ErrorText and ReportSystemError keep working on raw codes. Mapping into a new enum would instead mean translating at every call into the file layer. The constants cannot be constexpr, because each value lives in the platform source. That is fine for the if-comparisons and the brace-initialised returns, but it rules out using them as case labels.

Each caller then drops <cerrno>. The Windows side still needs a look to confirm it reports each condition with exactly the matching code. A test should pin down ReportReadError mapping kErrorOutOfMemory to kProcessOutOfMemory, and the already-exists message on rename.